The LibreOffice back end shows its messages only in English. That covers start failures, timeouts, lost connections, closed documents, template problems, bookmarks that cannot be filled, fields that cannot be updated and files that cannot be written. The rest of the program follows the user's language files, so these messages stand out in German or any other translation. They should be translatable like every other message, and where a language file has no text for one, the current English text should appear. Paths in these messages should be shown the same way they are shown elsewhere.

Right now each message is a literal or built by string concatenation at the point of failure. Examples are "No connection to LibreOffice: " plus MessageOf(e), "LibreOffice did not answer within " plus a seconds count, and the kWindowlessOffice constant. Some paths go through Quoted, which is not the formatting the rest of the user interface uses. None of this goes through the language files, so a translator has nothing to work with.

I want one helper, OfficeText(key, english, args), declared in the header next to the process code. It looks the key up in a "LibreOffice" section and falls back to the English format string when a language has no entry. Arguments fill the "%s" slots in order, and any path goes through PathForDisplay before it is passed in. At every call site the English text stays inline, which keeps the fallback visible where the message is raised. Messages that repeat, such as "The document is closed.", get small wrappers like DocumentClosedText so the key and wording live in one place. I rule out a separate central table of English strings, because the code would then read as opaque keys.

The key table in this file must list every new key together with its argument count. I expect that count is what validates language files, so a translation with the wrong number of placeholders gets caught. Each count has to match the number of "%s" in the English text: StartTimeoutMsg takes two and StartFailedMsg takes two. A test should check three things. Every key passed to OfficeText appears in the table, and the arity matches the English format. A missing translation returns the English text with its arguments filled in.